The Level 1 and Level 2 listing readers each check line numbers in their own way and word their errors differently. Neither refuses a line that has a number but no text, even though a BASIC machine treats a bare number as deleting that line. I want one shared rule, with the same wording in both readers.

Today Level1BasicFromListing and ReadLevel2Listing each repeat the same checks: a missing number, a number out of range, and a number that does not come after the one before. Level 1 tracks `previous` as 0 and rejects 0 outright. Level 2 compares against `lines.back()` and only checks the upper bound. Their messages differ, and neither notices a line whose text is empty after SplitLineNumber. I'll put one function beside SplitLineNumber in the header. It returns the reason for refusing a line as a string, or nothing when the line is accepted, so each caller can still pass the reason to FailAtLine with its own line number. It takes `lowest`, `highest` and an optional `previous`. Making `previous` optional means no line 0 stands in as a sentinel, and Level 2 can allow 0 while Level 1 passes 1.

The checks run in order: number, range, order, then empty text. I need `<string>` in the header. Both readers have to adopt the function, and Level 1's `previous` changes to an optional. Tests should cover a line with no number, the bounds at lowest−1, lowest, highest and highest+1, a duplicated number and a decreasing one, a bare number, and the exact message text, which now reads the same in both readers.